The formula builder's buttons can push the formula past its maximum length. A variable, an operation or the brackets button always adds its text, even when the result is longer than a formula may be. That leaves an over-long formula, with Undo already moved on. Each button press should either put its whole text in or change nothing, Undo included. When a button's text doesn't fit, the user should get a short note naming the button and saying it was not added, so nothing is silently cut.

Today PutFormulaVariable, AppendFormulaOperation and WrapFormulaInBrackets each copy the formula into undoText first and then change it in place. None of them compares the new size against kFormulaMaxLength. They return void, so the window just calls Push() after every click and never learns whether the edit should have happened.

My plan is to build the candidate string first in all three operations: the selection-replaced or appended text, the appended operation, or " ( " + formula + " )". All three then go through one small helper that rejects anything longer than kFormulaMaxLength. Only on success does it move the old formula into undoText and store the new one. Checking before anything is assigned is what keeps a failed press from touching either field. Exactly kFormulaMaxLength bytes still fits, since the helper rejects only a strictly greater size. I considered truncating the text so it fits, but the wish is that a button's text goes in whole or not at all. The functions return bool instead, and the header comment has to say so. I also add FormulaTooLongText(buttonText), which builds the note saying the button's text "was not added". It lives here so the message can be tested without the GUI.

The window needs to change too. VariableClick, OperationClick and BracketsClick should route through a helper that calls Push() on success and otherwise shows the note with the button's caption. A test should cover each button just at the limit and one byte past it, and check the return value, the formula, and that undoText keeps its old value when the press is rejected.